When saving a note is cut short, the temporary file that the save writes beside the note can be left behind with no record of it. Today only a brand-new note's save is recorded as pending. Saves of existing notes are not recorded at all. Every note save should leave a record of that temporary file, so the next start can deal with it. A new note should still be stored with its title and catalog, as it is now.

Right now `SaveNote` calls `setSavingNoteFile` and `update` only when `NoteId == 0`. `update` builds an entry only from the new note's file, title and catalog and from the unstored attachments, and it finishes the pending work when those are empty. The rewrite that makes the note's addresses relative goes through a sibling file named after the note with a `.saving` suffix. That sibling is never recorded. For existing notes nothing at all is recorded while they are being written.

I'll make `setSavingNoteFile` take a flag saying whether the note is new, and call it on every save. When a saving path is set, `update` will add the `.saving` sibling to `entry.files`. It fills `entry.note` with file, title and catalog only for a new note, so an existing note is not re-stored as a new one at the next start. The finish check has to count `entry.files` as well, or the sibling's entry would be dropped. An empty path clears the new-note flag, and `allStored` resets it too. The failure path in `storeNote` for a new note passes `false`. The failure branch for an existing note probably needs a look, to check that it clears the record. Tests should pin down three cases. An existing-note save records only the sibling. A new-note save records the sibling plus the note's file, title and catalog. An empty path with no unstored attachments finishes the work.